When a paper batch plot fails for some sheets, the failure message says whether earlier output files were kept. It decides this for the whole run by whether output goes to a file, not by whether each sheet's file actually exists. Users can be told files "stay unchanged" when there are none. The message should be true sheet by sheet.

Today Plot_Paper_Batch builds its Output_Failures with Earlier_Outputs::Kept when to_file is set and None otherwise. On each failed sheet it records only the job name and GetLastError(). The closing line, that these sheets' earlier output files stay unchanged, therefore covers the whole run. A file job whose target never existed is still reported as "kept". To fix this I plan to record, per failure, whether the sheet's own output path holds a file. The new Add overload takes a reason string and the output path, and it checks Path_Kind on that path. Then Message can say "all", "some" (with a count) or nothing.

Printer jobs should end up with an empty or non-file path, so they report nothing kept. That matches the existing comment in the code, but I still need to check what path holds in the printer case. With the run-wide flag gone, I can construct the object plainly. The reason is now passed as Write_Failure_Reason(GetLastError()). The old-style area plotting should switch to the same overload. A test should use real temp files to pin all three endings: all kept, one of two kept, none kept.